The source and test files drift from one consistent formatting style. Some switch statements put each case label and its return on separate lines while short ones elsewhere sit on one line, and long test literals and expressions overrun the line width. I want the whole tree brought into one uniform layout, matching what the project's automatic formatter produces, with no change in behaviour. This matters so that later edits and reviews show only real changes instead of incidental whitespace noise.

In the encoding helpers, Marca, CodificarSemMarca and DecodificarSemMarca each switch over Codificacao, and every trivial case is written as a label on one line with a lone return on the next. Marca yields an empty array for Ansi and the three byte-order marks for the other values. CodificarSemMarca calls ParaAnsi or toUtf8, and DecodificarSemMarca calls DeAnsi, fromUtf8 or DeUtf16 with the big-endian flag set only for Utf16BEBom. The layout is valid but does not match the style the rest of the code is moving to, where a case with a single short statement stays on the label's line.

I will collapse each such case onto one line and leave the logic untouched. The shared Utf16LEBom/Utf16BEBom branch in CodificarSemMarca has a braced, multi-statement body, so it keeps its multi-line form. The fall-through from Utf16LEBom into that block must stay exactly as it is. The trailing return {} after each switch also stays. I am not hand-tuning the layout. The goal is output identical to what the formatter probably emits, so a later formatter pass leaves these files alone.

Other files get the same treatment. In the tests, adjacent string literals such as the BOM prefixes get split across lines, long EXPECT_THROW and EXPECT_EQ calls wrap, and one-line helpers like Momento are joined. I need to be careful with concatenated byte literals split at a hex escape, for example "d\xE9" followed by "f". The split exists so the escape does not swallow the next character, and reflowing must keep the pieces as separate literals. I add no new tests. The existing encoding, line-splitting and response tests already pin the behaviour, and they should pass unchanged, which confirms that nothing but whitespace moved.